When a compile run is killed partway through replacing its output files, the temporary files it was writing (named after each output, with a process and counter suffix ending in ".tmp") stay in the output folder for good. Nothing ever cleans them up, so the folder fills with leftovers. The next run that takes over the folder's lock should remove the dead run's temporaries for the files it writes. It must leave other files and anything that only looks similar untouched.

Today `insieme_file` writes each output to a temporary and renames it into place. Its destructor removes the temporaries still in `pronti_`. That cleanup only runs when the process unwinds normally, so a killed run leaves its NAME.PROCESS.COUNTER.tmp files behind, where `nome_temporaneo` put them. A later run doesn't know the dead process's id or counter, so it can't rebuild the exact names. It has to scan the folder and recognise them by pattern. I'll expose a function taking the folder and the output's file name. It walks the directory with the error_code overloads, so an unreadable folder or entry stops quietly instead of throwing. It removes an entry only when the name is exactly the file name, a dot, digits, a dot, digits, then ".tmp", and `symlink_status` reports a regular file. Requiring digits on both sides keeps it off a user file that merely ends in ".tmp". Checking `symlink_status` rather than `status` means a symlink or directory with a matching name is left alone.

This function is only correct for a run that holds the folder's lock. Otherwise it would delete a live run's temporaries mid-write, and the header comment should say so. The callers that take the lock still need wiring up, in a part of the code I haven't covered here. The kill test should pin down the outcome. After each killed run, a normal run of the tool in the same folder returns 0, and no ".tmp" name remains in the folder's contents.